The main window still acts like an unfinished shell. The login, register, user-name and feedback controls do nothing, and the tray's feedback entry only brings the window forward. The same photo can be listed twice and is then converted twice to one name. The header check box ignores the rows. "Remove" with nothing checked does nothing and says nothing. A new batch shows the old batch's results, and there is no end-of-batch count of finished and failed photos. The pickers open anywhere, and a folder or help page that fails to open fails silently. Make the window behave as a finished product.

Today `OnClick` has no branch for anything account-related; the comment there says those features come later. `WM_MENU_FEEDBACK` only calls `ShowMainWindow`. `AddImage` always asks the queue for a new id and appends a row, so one file can appear any number of times. The existing tests depend on this: they add the same photo three times. `CheckOrClearAll` looks up the header by name on each click and sets every row loudly. Nothing ever sets the header from the rows, so it can say "all checked" while half the rows are clear. `OnTaskStatus` toggles the row's status sub-controls by name. Neither it nor `StartBatch` touches rows the batch skipped or rows left over from an earlier batch.

For duplicates I want a map from a path key to the task id of the row holding it. A second add returns that id instead of making a row, which keeps the "returns the id" contract meaningful. I build the key with `lexically_normal`, not `canonical`. That is a pure string operation, so it catches "a//b.heic" and "a/./b.heic" without touching the disk or failing on a file that vanished. It does not resolve links, and I accept that. Each removal path must erase the entry. `ForgetRow` reads the source path back through `queue_->Item` on the row's tag, so it has to run before `Remove`, while the queue still knows the item. The tests that relied on re-adding one photo need distinct photos instead.

The header becomes a real tri-state. `ShowHeaderCheckState` counts checked rows: partial when some but not all are checked, otherwise checked only when the list is non-empty and every row is checked. An empty list therefore reads clear. It runs on init, after any removal, and on SELECTCHANGED from either the header or a row box. `CheckOrClearAll` now sets rows quietly so the header is recomputed once, not per row. A partial header reports `GetCheck()` false, so clicking it checks everything, which is what I want. `AddImage` updates the header cheaply without a rescan. A row joining an empty list checks the header. Otherwise the header stays fully checked only if it was fully checked before, and becomes partial in every other case.

Batch feedback: `StartBatch` resets the success and failure counters and marks every checked row as waiting through a shared row-state helper. `OnTaskStatus` uses the same helper and counts outcomes. A failed row gets a tooltip built from the status's `reason`. I must move that string out before `delete status`. When `batchOver`, a footer summary ("完成 %d 张, 失败 %d 张") and a link to the output folder appear. Both controls are optional in the layout, so I look them up without `Require` and null-check them. Any add or remove hides the summary again, because the counts stop describing the list. `RemoveCheckedRows` with nothing checked now prompts instead of silently returning.

The pickers gain a start folder. The photo pickers use the folder last added from, falling back to the pictures special folder. The output browser starts at the current output path and may create folders; the photo browser stays choose-only. That needs `startFolder` and a `FolderBrowsing` argument in the platform dialog functions, defaulted so other callers keep working. `ShellExecuteW` results of 32 or less go to stderr, with `SE_ERR_FNF` worded separately. The user still sees no prompt. The help URL comes from the current service connection instead of the compile-time base. Login, register, person centre, feedback and the auto-login reply go to the account module, and `InitWindow` starts auto-login.

Tests should pin down several things. The header reads unchecked when the list is empty, checked after adds, and partial after one row is cleared. Clicking a partial header checks all rows. Re-adding a path returns the existing id without a new row. The file dialog and both folder browsers open in the folder they are given, and only the output browser allows making folders. A start folder that no longer exists leaves the dialog's own choice.